Cutting a long line into wrapped rows is slow, because moving the cutting cursor across a row width advances one column at a time. Rows without tab fill should allow the cursor to jump straight to its target, landing exactly where stepping would, clamped at both ends.

Today `MoveTo` loops `Next` while `FPos < P` and `Current()` is not `ckEnd`, then `Prior` while `FPos > P` and `FPos > 1`. Each cut of a line moves a whole row width, so the cost grows with row length. The stepping exists only because tab fill columns (`ckTabPad`) are columns without bytes. In a map with no `ckTabPad`, every column is one byte, so `Bytes` follows `Pos` directly. I can compute that once in `Reset` by scanning the map with `memchr`, treating an empty map as pad-free. Maps that contain tab fill keep the stepping loop unchanged.

For the jump, I clamp a forward target to `MapLength() + 1`, which is where stepping stops at the end, and a backward target to 1. I set `Bytes` to the smaller of `Pos` and the length. That gives 0 for an empty map, which matches `Reset`, and the full length at the end column. The test should compare jumping against stepping on random rows with two-byte characters, both with and without tabs, and with targets below 1 and past the end. It should check both `Pos` and `Bytes`.